When the server of direct play gets a card or marker move from this side but runs its own command first, it cannot put the dragged card, its followers or the marker back where they stood. We want such moves taken back to their earlier position and attachment, without restacking anything, so both sides stay in step.

Today crd_MouseDown only keeps the mouse point in kept_. crd_MouseUp sends the dragged card's move, and SendSelectedCardMoves sends one move per follower, but nothing records where any of them stood before. So once the move is announced, there is nothing to go back to. The outbox offers UndoWith, so for each sent move I register a closure that puts things back. I record the card's Surface Left/Top at mouse-down in dragFromLeft_/dragFromTop_. For followers I pass the dragged card's offset into SendSelectedCardMoves and subtract it from each follower's current position. That is simpler than keeping a start position per follower, and it holds because they all moved by the same dx, dy.

The closures run later, after events have run, so each one asks CurrentActions() again and checks CardOfElement before calling MoveCard_body with Stacking::Still. Still keeps the undo from restacking anything. Markers follow the same pattern. Each keeps its start position and the card it lay on, then on undo it moves back and reattaches to that card, guarding against the table or the marker having gone.

Tests should pin down these cases. A group drag's undo returns every card to its start position. A marker that is undone reattaches to its old card, or to none. An undo after the card's control was reused does nothing.